Undo and redo do not cover changes to the music master volume. When a user moves the master level and then presses undo, the level should go back to where it was, and redo should bring it back to the new value. Undoing a later, unrelated step must not disturb the master level.

The edit journal already groups band edits and EQ or room resets into undoable steps, and each undo returns a count of 1 per step. A master volume change goes through `ui.SetParam(Param::MusicMaster, ...)`, which writes the word that `Describe` gives for that parameter. That write probably is not recorded as its own step today, so undo skips over it. I want the journal to snapshot the master word before the change and restore it on undo. When the step is sent back, the restore should go out like any other parameter write, so `take()` sees it.

The test needs to pin down that steps stay separate. I read the current value and pick a clearly different target, 20 or 80 depending on whether the start is above 50. I make the master change, then a mic volume change 1000 ms later. Undoing the mic step should leave the master at the moved value. Undoing again should bring back the start value. Together those undos should send exactly two messages. Redo then restores the moved value. That covers both the step boundary and the restore in each direction.